The calculation menu items for the optimal and ideal distributions, draught, resistance and window calculations do nothing when chosen at startup. The windows they should open are never created. The main form should start with these windows set up so that the "Расчеты" commands work.

At present StartProgram builds the main form and the TNasDlg settings dialog, attaches the dialog with SetSettingsDialog, and then shows the form. The controller is gaining handlers for the remaining "Расчеты" items: Rasc_ORClick, Rasc_IRClick, Rasc_ETClick, Rasc_TDClick, Rasc_SoprClick and Rasc_OknoClick. Nothing creates the UI windows those commands open, so they probably have nothing to open. The settings dialog is already wired by hand here, so I do the same for the draught windows. I call CreateDraughtWindows(form1.get()) from the new calc/ui/DraughtWindowsUi.h header, after SetSettingsDialog and before show().

The windows have to exist before the form appears. Otherwise a menu click that arrives early would find no target. Passing the form lets it own the windows, the way nasDlg is parented to form1. I am also moving the NasDlgModel include down. A test should check that after StartProgram each new Rasc_ command reaches a created window.